Only the directivity picture says where its valid frequency band comes from, and it says so at the end of the footer note about the coverage squares, where it is easy to miss. When there is no such statement, that footer ends in a stray ", .". The CTA-2034 picture and the comparison picture say nothing about the band at all, though both are drawn over it. Every picture drawn over a restricted band should state where that band comes from in a visible place, and should print nothing extra when there is nothing to say.

Today drawDirectivity builds the footer under the coverage plot as "Squares: the -6 dB coverage ... Valid band only: " followed by the first and last band frequencies, then ", " + summary.validFrom + ".". The origin of the band sits at the tail of a long sentence at the bottom of the picture. When validFrom is empty, the sentence ends in ", .", because nothing checks for that case. drawCta2034 and drawComparison never receive the text, so their pictures cannot mention it, even though runDirectivity and runCompare both work over a band.

My plan is to move the statement next to the panel it describes. In drawDirectivity the levels panel title becomes "On-axis and sound power level (dB); the band is " + validFrom, and the footer goes back to just the frequency range and a full stop. drawCta2034 takes a validFrom string and draws "The band is ...". at plot.left, y 28, above the plot, whose top edge is at 50. drawComparison takes a validFrom string too and draws the same sentence at plot.bottom + 62, under its largest-difference and rms line. I pass a plain string rather than the whole summary or band objects. The drawing code then does not need to know how the text is built, and the two callers can get it however they already do. runDirectivity passes summary.validFrom. runCompare probably calls validFromText(band, axis). I still need to check that this helper is reachable from the compare code and returns the same wording the directivity summary uses.

Each of the three places tests validFrom.empty() and adds nothing when it is empty. That settles the ", ." case, and a run with no band note gets the old titles unchanged. The sentence "The band is " + validFrom reads well only if validFrom is a phrase that completes it, such as a "from ..." or "set by ..." clause. I need to look at how it is worded where it is built, so the directivity title and the other two labels read the same way.

Placement needs a check against the existing text. The CTA-2034 title is drawn just before the new label, and I have to confirm its y position is not also near 28. Otherwise the two lines will overlap at plot.left. For the comparison, plot.bottom + 62 has to stay inside kComparePlotSize and below the rms line. The levels title gets longer, so it should still fit before the right edge of the picture. Any other callers of drawCta2034 or drawComparison have to be updated to the new signatures. A test driver may be one of them.

Tests should pin the text as well as the layout. For a non-empty validFrom, the directivity levels title should carry "; the band is " followed by the text, and the footer should end at the upper band frequency with a full stop. The CTA-2034 and comparison pictures should each contain the single sentence "The band is " + validFrom + ".". For an empty validFrom, none of the three pictures should gain a label, and the footer must not end in ", .". If the canvas can record the labels it draws, that is the easiest place to assert all of this. A golden-image comparison would be harder to keep up to date.